The wind-rose header and its neighbouring sources break declarations and expressions at a narrower width than the project formatter now uses. Running the formatter would therefore rewrap them. The files should match the formatter's output so that later real edits don't carry unrelated whitespace churn.

The header declares WindShareRadius and WindRoseReadout with their parameter lists split onto a second line. That split no longer matches what the formatter produces at its current column limit. WindShareRadius's whole signature fits on one line. WindRoseReadout's does not, so the formatter packs parameters up to the limit and carries only `float y` to the continuation aligned under the open parenthesis. I'm not reflowing by hand to some style of my own. I'm taking exactly the formatter's output, because any hand-chosen wrap would just be undone by the next format run.

The same formatting pass touches the implementation files too. The `bars` signature joins onto one line, and so does the return in WindAnalysisCaption. The ternary for `inHours` in WindFilter::passes moves to a fresh line after the `=`. None of this changes tokens, declarations or behaviour, so no test is needed beyond confirming the build still compiles. A formatter check over the tree should then report no differences, and any other files it flags probably belong in the same sweep.